The picture fuzzer feeds each input to the floor-plan picture reader through a path into an in-memory file under /proc/self/fd. The reader will not follow a link whose target is not a file held in a folder, so it never opens that path. Every input is turned away before decoding, and the fuzzer silently exercises nothing. The fuzzer needs to hand its input over as a real file that the reader accepts. It should also fail loudly at startup if a known-good picture does not read back as Ok.

Right now LLVMFuzzerInitialize creates an anonymous file with memfd_create and sets g_path to "/proc/self/fd/N". The per-input code presumably writes the bytes to g_fd and asks the reader to open g_path. The reader is meant to read any file the user names, so it follows no link that leads nowhere a folder holds. A /proc/self/fd entry is exactly that kind of link, because its target is a memory object and not a file in a directory. So the path is refused every time, and the fuzzer reports nothing because refusal is a normal outcome.

I'll switch to a real file. I create a private directory with mkdtemp under TMPDIR, falling back to /tmp, and open "input" inside it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. I keep g_fd as the handle the rest of the harness writes through, so the per-input code probably needs no change. That still needs a look, though: if it truncates or resizes g_fd, that must work on a regular file too, and ftruncate does. I drop sys/mman.h and bring in fcntl.h for open. An atexit hook unlinks the file and removes the directory, so runs do not leave folders behind. The directory path is stored in a global so the hook can reach it. I could have looked for a way to loosen the reader's checks, but that would change product behaviour just to suit a harness.

To keep this from breaking silently again, the initializer writes a tiny one-pixel PGM with pwrite, then calls readPictureInProcess. It checks that the result is non-null and the status is PictureStatus::Ok. If the path is refused or the plugins are missing, startup aborts at once rather than fuzzing nothing.